When cwdaemon stops listening mid-session, pressing a message key either ends the message as a plain abort or keys nothing until a later message reports the port error. The operator should be told at every key that cwdaemon at its host and port cannot be reached. CW by PC should stay on, and keying should resume once cwdaemon is back.

Right now refused() sets m_refused, clears m_unsent and aborts the socket. If we are not inside start(), it finishes with KeyingResult::Aborted, which looks to the operator like a normal interruption. start() also uses std::exchange to turn a refusal left from the previous message into an immediate PortError and clears the flag. The result is that a message sent into a dead port ends silently as Aborted, and the error only shows up one message later. After that it is cleared, so the next key sends into nothing again. I will make refused() report PortError directly. start() will just reset m_refused, so each message gets its own verdict. I am keeping the m_starting guard so that a refusal during start() does not finish the message twice.

The dialog needs to name the device, so I am adding unreachable(), built on Keying::unreachable from "cwdaemon la host:port". WinKeyerKeyer gets the same treatment: it stores m_device and reports PortError when the device vanishes. The old "absent" rows in the device-keyer test go away. A screen-level test should check that two key presses each produce a dialog starting with the device's name, that cwByPc stays true, and that after comeBack one message goes out with no new dialog and no key-line changes.